The status report only knows the two built-in hosts. Hosts declared in the accounts file never get a row or a probe, so a user cannot see whether an account's key for such a host works. Each declared host the account binds should be reported too. Today key lookups also run one after another before any probe is sent, which can be slow. Probes should start sooner.

Today status_rows walks the fixed HOSTS array. It resolves each key in turn with key_for_host, then sends every probe together through send_all. That gives the report exactly the built-in rows. Other code is moving to a HostTable: the built-ins, then the hosts declared in the accounts file. So the report has to take the table as a parameter and not read HOSTS itself. Giving a row to every declared host would clutter the report with hosts the account never uses. Instead I expose status_hosts, which returns the first ALWAYS_SHOWN entries plus any other host the account binds, in table order. Callers and tests can then see which rows to expect.

Lookups can be slow, and a slow one should not hold back the others. So each key is resolved on its own thread, and its probe is sent as soon as that key is known. That means `lookups` must be safe to call from several threads. The header comment has to say so and point callers at shared_lookups. Every caller of status_rows and check_base_urls needs the table passed in. I still need to check how the main thread collects results and how any_key behaves when no key is found. Tests should pin down several things. The order and filtering of status_hosts: an unbound declared host is left out, and a bound one is included. Rows come back in table order even when lookups finish out of order. A host without a key is never probed.